Setting a wrap mode on ImageAttributes records a value that image drawing never uses, and nothing tells callers how image edges are actually drawn. The value should stop being kept, and callers should be told that edges never blend with what lies outside the image.

Right now SetWrapMode copies its WrapMode argument into the private wrap_ member, defaulting to WrapModeClamp, and ignores the colour and clamp arguments. As far as I can tell, the drawing path never consults wrap_, so the value is dead state. Because the member is private, removing it lets the compiler confirm that nothing reads it. Meanwhile a caller who passes WrapModeTileFlipXY to keep edges from bleeding cannot tell whether that request is honoured.

Implementing real wrap handling would be the larger alternative. But when an image is drawn whole, our output already matches WrapModeTileFlipXY, which is what callers usually want, and the other modes draw the same. So I will drop wrap_ and make SetWrapMode simply return Ok for any arguments, which keeps existing calls compiling and succeeding. I will also document next to the declaration that edges are never blended with what lies beyond the image. A test should draw one image with attributes set to several wrap modes, including the default, and check that the pixels are identical and that the edge pixels show no blending.